When a chart, summary or image is saved over a file that already exists and the disk runs out of space part-way through, the program has no test that shows what the user sees. Two things should hold. The file that was there before must keep its old contents, and the warning box must give the real reason, meaning the disk is full, and must say that the previous file was left intact. Every save command in the main window should be checked this way, so that a full disk can never quietly wipe out a saved chart.

The test fixture already has falhaDeEscritaExplicada, with one data row per save action in the main window: each row names the action, the file name the user enters and the file that gets written. That test points the save dialog at a folder that does not exist and checks that an exclamation box explains the failure. It does not cover the worse case, where the target file already exists and the write fails part-way. There the question is whether the old bytes survive, and a missing folder cannot tell us that.

I want a second data-driven test, discoCheioExplicado, that reuses the same rows. Giving it a _data function that just calls falhaDeEscritaExplicada_data() keeps the two tables from drifting apart. Both tests begin the same way: start the window with the test options, wait until it is active, and type the birth data. I'll move that into a static helper, janelaComMapa, which returns the unique_ptr. A QVERIFY cannot run inside a helper that returns a value, so the helper returns the pointer even if activation fails, and each test checks `j && mapaAberto` itself.

The full disk comes from a helper header in the app directory that provides DiscoCheio. From the way the test uses it, the helper gives a folder on a small filesystem and can fill it. montado() tells whether a real tmpfs is mounted. If it isn't, limitaTamanho() probably applies a file-size limit instead, and levantaLimite() removes it afterwards. It also has esvazia(), conteudo() for reading a file back, escreve() for seeding one, and motivo(), which gives the text the box should contain for a given file. I still need to check that this helper exists and behaves as the test assumes. The order of steps matters. First I seed the target with an old payload of a header line plus 600 bytes of 'x', before the disk is full. Then I queue the dialog answer and fill the disk. If a real mount is missing I apply the size limit, then trigger the action. Straight afterwards I lift the limit and empty the disk, so that reading the file back and the later cleanup do not fail for unrelated reasons.

The test fixes two outcomes. First, conteudo(alvo) must equal the old bytes exactly. That catches any save that truncates and then writes in place instead of writing to a temporary file and committing. Second, at least one recorded message must be an exclamation box whose text contains disco.motivo(escrito) and also the sentence "O ficheiro anterior ficou intacto." More than one box can be recorded, so I look through all the recorded calls. If none matches, the failure message shows the last text, or "nenhuma mensagem" when nothing was recorded.

For this to pass, the write paths have to say the previous file is intact. The bitmap path in the window code currently builds its own message from QSaveFile's errorString. That should move to a shared image-saving routine that produces the wording the test expects. The text and chart writers probably need the same wording, and that still needs a look.

Edge cases to watch: the "mapas e resumo" row writes two files, and the check covers only the one named `escrito`. The disk must really be full before the action runs, so I assert on enche(). I also include the helper header at the top of the test file.